The lock bits that mark a forced value (8, 16, 32 and 64-bit, time, string, external variable) are defined separately in several VM source files. The resource, socket, recipe and signal-scaling handlers use one of these private copies, and the recipe code also tests the external-variable lock with a bare 0x80. If the copies drift apart, a forced variable could be overwritten without anyone noticing. I want one shared definition of these bits used everywhere, with no change in behaviour. While touching these handlers, the float-to-bits copies should also read clearly.

Today this file takes its lock constants, such as LKS and LK32, from the z7stf namespace in the helper header that defines the call view F. Other VM files keep their own copies of the same enum. One copy also has LKXV = 0x80, but RcpApply does not use it: it tests Z7Mem_Get8(lock) & 0x80 directly to decide whether a forced external variable is skipped. The values agree today, but nothing keeps them in agreement. The interpreter, the numeric handlers and these handlers all decide from these bits whether a result may be written, so a mismatch in any one copy would quietly break forcing.

My plan is to delete every local enum and use the shared Z7LK_* names. The helper header gains an include of z7ops.h, so the shared names are probably defined there. That still needs a check. The obvious alternative is to keep the z7stf enum and make it the reference. I don't want that, because the interpreter and the math handlers do not include that header, and a VM-wide opcode header is the natural home for bits that the database format defines. In this file the change means Locked(3, Z7LK_STR) and Locked(5, Z7LK_STR) in the socket receive paths, the same in StrTo, Z7LK_32 | Z7LK_STR for SIGSCALE, and Z7LK_EXT in place of the 0x80 in RcpApply. Z7LK_EXT must equal 0x80, the value of the old LKXV, and each other shared constant must equal the value it replaces: 0x01 and 0x02 for 8 and 16 bit, 0x04 and 0x08 for 32 and 64 bit, 0x10 for time, 0x20 for string. If any of them differ, the behaviour changes without a warning.

The second point is the float punning. SIGSCALE fills a uint32_t from a float with std::memcpy and then calls f.P32. I'll replace that with std::bit_cast<uint32_t>(v), which gives the same bits in one expression, and add #include <bit>. The math handlers get the same treatment in GetF, GetL, PutF and PutL. bit_cast needs C++20, so I have to confirm that the build flags already select it. I'll keep <cstring>, because this file probably still uses it for other byte and string work, but that is worth a quick look.

Edge cases: bit_cast is a pure bit copy, so NaN and negative-zero results from Z7Sig_Value come out exactly as before. The locked-result path in SIGSCALE still returns 1 before anything is computed. The lock check inside F::P32 is unchanged in meaning; it now just uses Z7LK_32. The identifier list has to be complete, because a leftover LKS anywhere would no longer compile once the z7stf enum is gone. That is useful, since the compiler will point at any place I miss.

A test should pin the observable forcing behaviour. A forced string result must not be written by a socket receive or by StrTo. SIGSCALE must not write a result locked by either the 32-bit or the string bit. RcpApply must skip an external variable whose lock byte has bit 0x80 set and write one whose lock byte is clear. SIGSCALE's result word must match the IEEE bits of the expected float, including for a NaN.